When someone types or pastes a long value into a knob's edit bubble, the bubble keeps getting wider to fit the text and runs off the side of the window. A knob near an edge has the same problem even with a short value. The bubble should always stay inside the component that holds it. A text too long for that width should scroll inside the editor instead of widening the bubble further.

Right now placeFor takes the width as the larger of the fixed width and the measured text width plus entryTextRoom. The fixed width is either editBubbleWidth or the knob's width with entryMinimumWidth as a floor. It centres that width on the knob, shifted by bubbleOffsetX, and never looks at the parent. A 400-character paste therefore gives a bubble far wider than the window, and a knob close to the left or right edge pushes even a modest bubble past that edge. The fix belongs here, because this is the one place where the text width is known.

Once the width is computed, I'll look up the parent component. If there is one, I cap the width at the parent's width and clamp x into the range from 0 to holder width minus w. The cap has to come first, so that the clamp's upper bound is never below 0. The editor already gets the same w, so it shrinks along with the bubble and scrolls the text. The vertical position stays as it is. Without a parent I leave the placement unchanged.

The test should check three things. First, for every visible editable knob, a long paste followed by a few typed characters leaves the bubble inside its parent's local bounds. Second, the editor is as wide as the bubble. Third, after a short value is set again, the bubble still shows it whole and stays inside. The widening happens on the editor's change message, so the test must dispatch messages before it checks.